The main-window placement tests open the settings store by spelling out the company "velmarik" and the program "tivar" in a pair of constants of their own. Other test files of the main window carry the same pair. If the application's identity ever changes, or the store is chosen differently, these tests would clear and check a store the program no longer uses. They would keep passing while testing nothing real. The tests should reach the settings exactly as the program does, through one shared definition, so the placement checks always look at the store the window really writes.

Today this test file defines kFirma and kProgramm in an anonymous namespace. It builds a QSettings from them each time. In init it clears that store before each test. In the placement tests it either seeds the "position" group with top, left, width and height, or reads them back after the window is destroyed. The values are correct only because the pair happens to match whatever the window itself passes to QSettings. Nothing ties the two together.

The same duplication sits in the other main-window test files. Each has its own kFirma/kProgramm pair and its own QSettings(kFirma, kProgramm).clear() in init. The project gets a header, kennung.h, which probably gives the application's settings a single name, Einstellungen. It is default-constructible and can be used like a QSettings: clear, beginGroup, value, setValue. So here I include kennung.h, drop the local constants, and write Einstellungen() and Einstellungen s wherever a QSettings was built.

Another option would be to keep the constants and move them into a shared test helper. That would still leave the tests guessing the store rather than using the one the production code opens. Sharing the program's own definition is the point. I still need to check that Tfrm_main_tivar actually writes its position through the same type. Otherwise the tests would pass against a store the window never touches.

Behaviour of the tests must not change. The group name "position" and the keys stay as they are. So do the expected numbers, such as 5/5 on first start, 80/70 after the move, "600" for the non-numeric width, and 620 and 30 in the maximized case. The scoped blocks that write settings before the window is rebuilt rely on the object being destroyed, and thus synced, before construction. Einstellungen must keep that lifetime meaning, which it does as a plain local. One edge case: if Einstellungen does not behave like a default-constructed QSettings on the right organization and application, clear() in init would leave stale positions and platzierungErsterStart would fail. That is actually a useful alarm.

The companion test files change alongside this one, in the same way: they include kennung.h and use Einstellungen().clear(). The tests need no new case. The existing placement tests already pin down the round trip from window to settings and back. They also check that a cleared store yields the default first-start placement. After this change they pin it to the program's real store rather than to a copied name.